Conversion between file-system paths and QString is done ad hoc in many places. Some use `QString::fromStdString(path.string())`, others `QFile::encodeName` or `QFile::decodeName`. Paths holding non-ASCII characters, such as Japanese folder names, can come out differently from place to place. Every conversion should handle such names the same faithful way, including the message tests compare against.

This test checks the failure message shown when the calendar file cannot be saved. The expected text is built from `QString::fromStdString((folder / calendarFileName).string())`. That decodes the narrow path string as UTF-8, whatever the file system's own encoding is. Other code already uses `QFile::encodeName`/`decodeName`, and in MediumChooser `encodeName` is wrapped in a private `localPath` helper. If the production code that builds this message moves to the shared `qtPath` helper from QtPaths.h, the test has to build its expected string through the same route. Otherwise the two can drift apart for names whose bytes are not valid UTF-8.

So I include QtPaths.h and build the expected path with `qtPath(folder / calendarFileName)`. The rest of the expected message stays as it is: the Japanese suffix and `reason`. The editor-visible and kept-text assertions are unchanged too. Whether the production side of this message already uses `qtPath` still needs a look. The test should then pin down that the message spells the path exactly as the shared helper does.